The LAN station password is kept in the settings file exactly as it was typed, so anyone who opens the file can read it. It should be stored only as a salted hash, both when set from the setup dialog and when typed straight into the file.

Today SaveServiceSetup writes the service keys after the setup keys. An empty NewLanPassword leaves the stored password as it is, because the box never shows the stored password back. A non-empty value probably goes to LANPASSWORD as plain text. The header's comments say nothing about hashing, so callers have no idea what ends up on disk. I want SaveServiceSetup to store only a salted hash of a new password. I also want a separate SaveLanPassword in the settings code that writes back just LANPASSWORD. That way a password someone edits into the file by hand gets replaced by its hash on load, the same way SaveMasterId persists a generated identifier.

The edge cases need care. A blank box must still mean "unchanged" and must never become the hash of an empty string. A value that is already a hash must not be hashed again on the next load, so the loader has to tell a stored hash from typed text. The place where incoming LAN connections compare passwords probably has to check against the hash now, and that still needs a look. Tests should pin down several things. Saving a new password leaves no trace of its text in the file. A blank entry keeps LANPASSWORD byte-for-byte. A hand-typed value is rewritten once and then stays stable. The original password still verifies against what was stored.